When the platform refuses an unserved request from a registered device with 405, the answer carries no Allow header, though RFC 3261 requires one. The 405 should list the methods the platform does serve there (REGISTER, MESSAGE, NOTIFY), so that compliant peers understand the refusal.

Right now, `publish` picks a refusal status from the handlers, or falls back to 404 or 481. It then runs a local `refuse` after delivery. `refuse` picks `SendCallAnswer` for INVITE and re-INVITE and `SendSipMessageAnswer` for everything else. Both send with an empty body, and neither can add a header. So a 405 from `GbsServer::sip_refusal_status` goes out without Allow. I'll let handlers report their allowed methods through a virtual `sip_allowed_methods` that returns empty by default, and `GbsServer` will override it. `publish` asks for it only when the status is 405 and carries it into the deferred lambda.

For sending, I'll add one sender method, `SendRefusal`, for any method. It replaces the split in `refuse`.

With no Allow to add, it passes a null answer to `message_send_answer`, and the stack builds its own. With Allow, it builds the answer, sets the header and sends it. If the build fails, it resets and lets the stack answer bare rather than sending nothing. It returns -1 when the context is gone.

Tests should pin these down: a 405 carries "REGISTER, MESSAGE, NOTIFY", other statuses carry no Allow, and INVITE refusals still go out.